On high-DPI or scaled screens, the skinned window's picture pieces are drawn from their single-size bitmaps and upscaled, so they look blurry or blocky. Each piece should be able to carry a doubled (2×) version of its art and use it on scaled screens, including when the piece is stretched to fill its area. Existing callers that pass only one picture must keep working unchanged.

Today TSunImage::paintEvent always draws picture_. Unstretched, it draws it at the top-left. Stretched, it caches stretched_ at size(), which is logical pixels, and fills it with CopyStretched. On a screen with a device pixel ratio above 1, Qt then scales that logical-size image up, so the crisp skin art is lost. I'm giving the piece a second image, doubled_, passed as an optional second argument to SetPicture so current callers still compile. At paint time I pick the source with the shared SkinArtScale and PictureForScale helpers, which the buttons are adopting too, so that these skinned widgets choose art the same way.

When stretching, I size the cache in device pixels of the chosen source: size() times the source's devicePixelRatio. I tag stretched_ with that ratio and rebuild it when either the pixel size or the ratio changes. This covers a window moving between screens as well as a resize. Smooth scaling is switched on only when the source ratio differs from the screen ratio, for example 1.5 or the plain art on a 2× screen. When it matches, nearest-neighbour drawing keeps the art sharp. SetPicture also resets stretched_. A test should check that a stretched piece at ratio 2 with doubled art builds a cache at twice the widget size with ratio 2, and that it falls back to the plain picture when doubled is null.